After a miss in the Wubi phrase drill, the note puts the code and the phrase rule together on one line, such as "khlg 二字词：每字取前两码". The code should get a line to itself, with the rule on the next line. That way the code stands out and the note reads as a tidy column, matching the per-character lines below it.

Right now phraseNote starts the note with the code. When a rule applies, it appends a space and then phraseRuleText of the rule. After that it adds one line per phrase part, each for a character drawn on, showing the full code and the letters taken. The space is the only reason the code and the rule share a line. I'll change that separator to a newline, so the output becomes the code, then the rule, then the character lines. The early return when there is no rule stays as it is, so that note still holds only the code.

The example in the header comment for phraseNote also shows "khlg" and the rule on one line, so it needs the same split. In the tests, both the two-character case 中国 and the five-character case 马克思主义 should expect a newline after the code. The 马克思主义 case matters because one of its full codes is empty, which makes it worth keeping as a check on the same layout.